Large blocks only ask for large pages from 4 MB upward. Even then the block starts on a large page but ends partway through one, so its last stretch cannot be fully backed by large pages. Large blocks from 1 MB up should be made of whole large pages wherever the system has them, so that first touches of a big model's memory cost less. Systems without large pages should keep plain allocation.

Today the `LargePages` resource raises the alignment to 2 MB for requests of 4 MB or more when `MADV_HUGEPAGE` exists. It allocates exactly `bytes` and advises large pages over that range. The start lands on a large page, but the end usually does not, so the final partial page stays on small pages. The header is moving to a single 1 MB threshold shared by `LargeAllocator` and `LargePageResource`, and large vectors will now come through this resource. The resource has to use that same threshold rather than its own 4 MB literal.

I will round the allocated size up to a multiple of the 2 MB page for large blocks and advise over the rounded size. The unused tail is never touched, so it costs no memory. I keep `std::max` on the alignment so a caller asking for more than 2 MB still gets it. Rounding up can overflow near `SIZE_MAX`, so I throw `std::bad_alloc` before the addition wraps. Without `MADV_HUGEPAGE`, both helpers return their inputs unchanged. `do_deallocate` must free with the same rounded size and raised alignment that `do_allocate` used, and I still need to check it does. A test should allocate an odd size above the threshold, check 2 MB alignment, free it cleanly, and check that a huge request throws.